The printing tests only ever print to PDF files, through a printer the test installs and a print directory supplied in the environment. Nothing checks that printing to a real queue works: that the print dialog offers an actual CUPS queue, that choosing it sends output there and not to a file, and that each copy becomes a job the server finishes. I want a test that prints three copies of a text file to a real queue on a private CUPS server and confirms that the queue completes three jobs. When no such server is set up, the test should skip itself rather than fail.

Today one fixture, PrintTest, does everything. Its SetUp skips unless pdfinfo and pdftoppm are present. It creates a print/ folder under the test directory, passes it on as LUMORA_PRINT_DIR, installs a fresh TPrinter through SetPrinter and selects the last printer in the list, which is probably the PDF one. It then stores the format records for PNG, text and WAVE. It also holds the AnswerPrintDialog helper and the Printed() reader. All of this is tied to the PDF path. A test that prints to a CUPS queue needs the same program setup and dialog helper, but it does not need poppler, the print directory or the forced printer index.

So I am splitting the class. PrintFixture keeps what both kinds of test share: the program folder, the test's own TPrinter with previous_ saved for restoring, the stored format settings and AnswerPrintDialog. PrintTest derives from it and adds the PDF parts. It does the poppler check first, so a machine without poppler skips before the program starts. It then creates print_, sets the environment variable and selects the last printer index. I could have added an environment check to PrintTest and branched on it, but then every PDF test would carry CUPS conditions. Two subclasses keep each test's intent clear. previous_ moves into the base class because both subclasses need it.

CupsPrint depends on an outside script, app/tests/cups_print.sh, which starts a private server and exports LUMORA_CUPS_QUEUE. If that variable is unset or empty, the test skips with a message pointing to the script, which keeps ordinary runs green. Completed() runs lpstat with -h against the CUPS_SERVER variable, -W completed and -o on the queue, and keeps each non-blank line as one job. It reads CUPS_SERVER without a null check. That is acceptable only because the script is assumed to set it, and it is worth keeping in mind.

The test writes notes.txt, shows it and calls Printer()->Refresh() so the server's queue appears in the list. It asserts that IndexOf(queue_) is non-negative. In the dialog it selects that index and fires PrintersComboChange. It checks that the printer's current index now names the queue, then sets three copies. After actFilePrint runs, GetOutputFile() should be empty, which shows the output went to a queue and not to a file. Jobs finish asynchronously, so I poll Completed() up to 300 times with 100 ms sleeps, giving roughly thirty seconds. The loop stops as soon as three jobs appear. The final expectation is exactly three jobs, so an extra job would also fail the test.

One edge case is the queue name. IndexOf matches the exact string, so if the printer list shows queues under a different label, the assertion fails before any printing. It still needs a look at how TPrinter lists CUPS destinations. Another is leftover completed jobs from an earlier run. A fresh private server per run avoids them, and the script should guarantee that.

The new includes are chrono and thread for the sleep. framework/list_controls.h is needed for the combo's SetItemIndex. sstream and Trim probably come in through existing headers, but that needs confirming. Beyond the new test, the existing PDF tests must keep passing unchanged with the reordered setup.